The network-change snapshot test configures the loopback interface by handing a single combined command string to the system shell. That makes it depend on a shell, adds shell quoting and chaining, and lets a hung command stall the test forever. Run each command directly, with a time limit.

Inside the forked child, ANetworkChangeBringsAFreshSnapshot calls system() with "ip link set lo up && ip addr add 10.77.0.5/32 dev lo" and exits with status 4 if that returns non-zero. It is the only reason the file includes cstdlib. The project already has a program runner in os/program_runner.h. I want to use it: pass each command as an argument vector, give it a timeout, and check Succeeded(). That drops the shell. It also means a stuck ip invocation fails the test rather than hanging it.

I am splitting the && chain into two separate commands and running them in order. If either one fails, the child exits with 4 right away, which keeps the old short-circuit behaviour. I am giving each command a ten-second limit. I am dropping the cstdlib include, because the child's early exits use _exit, which I believe is declared in unistd.h; that still needs a check. The assertions on the test's outcome stay as they are.